The capture reader handles only IPv4 UDP. IPv6 traffic and fragmented datagrams are unusable, and a capture truncated partway through is an error that throws away every packet read before the damage. Real captures, such as ones taken on Ethernet at its usual 1,500-byte MTU where skeletons and frames get fragmented, should inspect and count correctly. Damaged captures should still report what precedes the damage. The command-line tests need to match this behaviour and the new wording it brings.

The reader keeps reading through libpcap but is moving from a hand-written IPv4 parser to libtins frame decoding, with IPv6 and reassembly of IP fragments. Its result also changes: ReadCapture now returns contents with packets, a count of incomplete datagrams and a damage note, so stats and inspection get more to say. For this command-level test file that changes two things. First, `inspect` used to print "not IPv4 UDP" for a non-UDP packet, which is now wrong because IPv6 UDP is accepted too. The label becomes "not UDP over IP", and the capture test's expected line 4 has to change with it. The expected text for packet 3 ("bad UDP length 4") and the rejected-document verdict stay as they are.

Second, stats over plain documents in hex. A document file has no packet behind it, and it used to be reported with packet_source "-". That looked like a missing sender, not a file. I want the stats JSON to state the input kind as "document file" and to give packet_source as "file". The test gets renamed to describe documents, not "packets from nowhere", and asserts both fields. The document sender, first frame number and null rate checks stay unchanged. The stats and JSON code probably needs matching changes, and I still need to check that the text output names the file in the same way.